The sources do not follow one consistent formatting style. Brace placement, line wrapping and include order vary from file to file. The code should be brought in line with the project's formatter settings so that diffs stay small and reviews show only real changes. Behaviour must not change.

In the settings store, the fallback in Settings_Store::open that builds a QSettings from kOrganisationName and kApplicationName is a single line longer than the column limit the other reformatted files appear to use. WriteInteger, meanwhile, is a three-line body around one writeText call, even though it would fit on one line. Elsewhere, function bodies put the opening brace on its own line in some places and not in others. Includes are not sorted, and short loops and initializer lists are wrapped unevenly. The cause is simply that the formatter has not been run across the tree.

I will apply the formatter rather than hand-edit, so that the style stays reproducible. The result is to wrap the long constructor call and join WriteInteger onto one line. The other files get the same pass: braces on the same line, sorted includes, aligned tables. No logic changes, so the existing tests, such as the keys form tests, should pass unchanged. Only a build and test run is needed to confirm nothing moved.